When the simulator is started with a COM number, it creates its COMn link in a folder it works out by itself from XDG_CONFIG_HOME and HOME. The utility resolves COMn names through its own folder, so the two can drift apart and the utility may not find the simulator's port. The simulator should put its link in the exact folder the utility reads.

Today kt580sim has its own PortMapFolder(xdgConfigHome, home). It returns "<config>/Veltrana/Marbrook/ports", where <config> is XDG_CONFIG_HOME when that is an absolute path and HOME/.config otherwise. It returns an empty string when neither can be used, and main then stops with "no configuration folder (set HOME)". This is a second copy of logic the utility already owns, through PortMapDir in platform/PortName.h. Any change to how the utility picks its folder would silently break COMn lookup for the simulator. I could keep PortMapFolder and add a test that checks it against PortMapDir. Calling PortMapDir directly is simpler and leaves nothing to keep in sync, so main builds the link as PortMapDir() + "/COMn" and includes that header.

With PortMapFolder gone, the declaration goes from the header and the portMapFolder and portMapFolder_data tests go from the test class. Those tests covered the absolute XDG case, the relative XDG case that is ignored, the case with no XDG, and the case with nothing set. That coverage now probably belongs with PortMapDir's own tests, which still need a look. The empty-folder check in main also goes. I still need to confirm what PortMapDir returns when HOME is unset. If it returns an empty string, CreateLink would get "/COMn", so that case should fail clearly or be ruled out. portLinks and the CreateLink tests stay as they are.